Machines that print through a Windows printer driver currently get their drawing resolution from the device definition's dot pitch, the same as plotters. When the job's printer has its own resolution, for example a 600-dpi PDF file printer with 5 mm margins, output is drawn at the wrong scale. A printer-driver machine should draw at the resolution of the printer named in the job's property file, using that file's stored settings. If that printer cannot be asked, or the machine is not a printer-driver machine, the current dot-pitch behaviour should stay.

Today `VekDrv_DeviceResolution` reads the machine's device definition and turns its dot pitch into pixels per metre. It divides by the sheet's resolution divisor when that is 1..10, and it caches the answer keyed on machine id and divisor. Nothing asks the printer, so a printer-driver machine like 101 gets 23641 from a 0.0423 mm pitch. The printer it actually prints on is 600 dpi, with 4725 printable pixels across 200 mm of A4, which is 23625. I want printer-driver machines, as identified by `DevInf_VekMachine_IdCheck_PrintDriverUse`, to read the printer first. The definition stays as the fallback whenever that answer is 0. The printer's resolution is real device pixels, so the divisor does not apply to it.

The printer is named by the job's property file, which lives in the job header and not in the sheet. I therefore keep the path as driver state. `VekDrv_RunJob` sets it after reading the parameters. Because the cache key does not include the file, setting the path must also forget the cached answer. The PDF maker's machine is a special case: it asks the PostScript converter printer, or the display if there is none. The other printer-driver machines open the printer named in the file, with the file's DEVMODE. Several things fall back to the definition: a missing or unreadable file, an empty printer name, a failed information context, or a non-positive pixel count.

The test first writes a property file the way the settings dialog does, by asking "VEK PDF" for its own DEVMODE. With divisor 2 it expects 23625, which pins down that the printer's answer is not divided. The plotter 103 must still give 20000 while the same file is set. A missing file with divisor 0 must give the undivided dot-pitch value 23641. Finally the test clears the path so later tests see no property file.